The PCSCH eye-scan run dialog gives no sign of how far a scan has got. A high-quality scan takes seconds, so the dialog looks stuck while it works. The dialog should show the scan's percentage done while it runs, and hide it otherwise. Tests need a way to check this.

Today the widget accessors of PCSCHEomDlg only expose the quality combo, the run, cancel and import buttons, and the status label. While a scan runs, the user sees the Run button turn into Stop and the controls disable, and nothing else changes. EyeMonitor already reports the scan's progress through eyeProgress and progress(). I want a QProgressBar member with a range of 0 to 100, connected straight to that signal. I need a forward declaration and a progressBar() accessor next to statusLabel() so tests can inspect it. I prefer a real bar over writing a percentage into the status label, because the status label also carries the rich-text errors from showError, and those must not be overwritten.

Visibility belongs in refresh(): the bar shows only while m_evaluating is set and m_stopping is not, so it hides as soon as Stop is pressed and the scan unwinds. The .cpp needs the eyemonitor.h and QProgressBar includes, and the bar sits in the layout above the status label. The stop test should pin down three things: during a paced scan the bar is visible with a value above 0, after reject it is hidden, and Run stays disabled while the scan unwinds.